The desktop window can only produce a Final Cut Pro project from the dialogue, music and optional filler files. Anyone who wants the finished ducked mix as an audio file has to build the project, open it in an editor and bounce it out. The command line is getting a way to render that mix straight to a file. The desktop program should offer the same thing from the main window. It should use the same files, decrease, overall music level, to-zero choice, loudness setting and roll that Duck uses, and it should be reachable by keyboard like the other buttons.

Today the main view controller wires only `doDuck` to a job. `doDuck` checks the readability of the filler file and then calls `startJob`, which builds a project. The window holds everything a render needs: `speakerPath`, `musicPath`, `fillerPath`, the `decrease` control, `overallMusicLevelSlider` and `decreaseToZero`. The missing pieces are a button, a handler, and something that owns the export flow. That flow covers the output path, progress and the result. It should not be folded into `doDuck` and `startJob`, because those are built around the project writer.

I'll give the view an `ExportMixController`, created once in the constructor next to the other connections, with `btnExportMix` connected to a new `doExportMix`. The handler just gathers an `ExportMixInputs` and passes it on. That keeps the view thin, and it mirrors how the command-line render fills a `RenderJobRequest` from resolved levels and `currentRolls()`. I prefer a separate controller over reusing `startJob`: a mix export needs its own file chooser, container choice and result reporting, and none of that belongs in the duck path. The button `btnExportMix` itself has to exist in `buildLayout`, which I still need to check and extend.

The values must match what Duck would use. Otherwise the exported mix differs from the project a user builds a moment later. So the decrease is truncated to an int with `std::trunc`. The overall level goes through `kykit::truncateToInt`, as the command line does for its preference defaults. `underLU` comes from `quelvo::mix::storedUnderLU()`, which is why `mix/depth_mode.h` is included, and the rolls come from `quelvo::currentRolls()`. The filler is optional. When `isMissing(fillerPath)` is true I pass an empty string rather than a stale path. It's unclear whether the controller should also run the `warnIfUnreadable` checks that `doDuck` does. Probably the controller or the render job reports unreadable inputs itself, and I should confirm that rather than leave a silent failure.

Keyboard order needs attention. The tab chain currently ends with `btnKyNews` followed by `btnDuck`. I'll insert `btnExportMix` just before `btnDuck`, so Duck stays the last stop, and update the comment describing the reading order. The new button also goes into the list given `Qt::StrongFocus`, since some styles leave push buttons out of Tab focus.

A test should pin down three things. The inputs passed to the controller must carry the truncated decrease and overall values. A missing filler must become an empty path. The tab chain must visit Export Mix directly before Duck. The controller should also be fed inputs identical to those a render of the same settings would use, so the desktop and command-line outputs can be compared.